Loading an IR only understands plain WAV and AIFF. Several common files cannot be used today: WAVE_FORMAT_EXTENSIBLE WAVs are rejected as an unsupported wFormat, and RF64/BW64 and AIFF-C are not covered. Files the reader does understand but cannot decode, such as mu-law, A-law, ADPCM, compressed AIFF-C or more than two channels, are either refused with a vague message or silently produce nothing. The loader should read these formats, and for any unusable file it should say in plain words why it was refused, distinguishing a refusal from a damaged or unopenable file.

Right now the open path flattens every header failure to -1: openAiff and openIRFile close the file and return -1 whatever readAiffHeader or readWaveHeader reported. readIRImage does the same, then picks convertWaveSamples or convertAiffSamples by byte order and passes a long list of info fields. The format-tag check lives in IRData::loadIR. It rejects negative tags, which includes extensible 65534, and tags above 1 other than 3. For layouts it does not decode, the converters leave the arrays untouched but still return the frame count. The header readers are the right place to judge usability, because only they see the extensible sub-format GUID or the AIFF-C compression type. I will have them return a distinct refusal code, kIRRefused, with user-facing text. The callers then have to pass that code through instead of collapsing it to -1.

So in this file, openAiff and the WAV branch of openIRFile keep closing the file but return the reader's actual result. readIRImage starts at -1 for an unknown byte order, propagates any nonzero header result, and calls a single convertSamples(source, info, left, right). That also lets loadIR drop its own tag check and its branch on byte order. Tests should pin down that an extensible PCM WAV and an AIFF-C file decode, and that mu-law, compressed AIFF-C and three-channel files come back as kIRRefused with the file closed. A truncated file should still give -1.